Deleting a title whose archive sits on disk in another letter case (for example "MIXED.7z" for the title "mixed", or an ".7Z" extension) misses the file. Sync accepts archives in any letter case, so delete has to remove the file as it is actually spelled, just as extract and play do.

DeleteItem builds the archive path as AppDir plus "ROMs7z/", the system code and the caption with ".7z" appended. It then removes that path only if QFileInfo::exists says it is there. If the archive on disk is spelled differently, that path probably does not exist on a case-sensitive filesystem. Nothing is deleted and no error is raised, because the removal is skipped when the file is absent. Extract already gets that path from TitleArchive instead of building it by hand. The shared helper TitleArchive(platform, title), declared in archive/Extract.h, looks up the real spelling, tries the exact spelling first, and falls back to the literal path when no match exists.

I include that header and call TitleArchive here instead of writing another case-insensitive lookup. The status message and the error text then show the real file name. When no archive exists, behaviour stays as it is now: the literal path is reported and the delete is skipped quietly. A test should rename archives such as "Upper.7Z" and "ЁЖИК.7z" and check that deleting the title removes that exact file.